The device records window and the code around the device memory have drifted from the project's formatting style. Some lines run past the column limit, for example the confirmation text built in OnForget and a comment in the text helpers header. Other statements are wrapped even though they would fit on one line, such as several connect calls and the rename callback declarations. Some aligned tables and comments are out of alignment. I want these files reformatted to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and format checks pass.

The dialog source is mostly correct in content but not in layout. The column title array in DeviceTableModel::headerData keeps its entries unpadded, while the formatter wants the two rows of titles aligned by column. Two connect calls, one from filter_ to QSortFilterProxyModel::setFilterFixedString and one from forgetNetworkButton_ to OnForgetNetwork, are split over two lines even though each fits on one. In OnForget, the line that builds the `who` string is too long, so it needs to break after the assignment. This probably all comes from code written by hand and never run through the formatter. Editing by hand at random would only leave new differences behind, so I will run the formatter and keep its output unchanged.

The same pass covers the files that go with this one. In the header, the DeviceRow member comments need aligning and the rename function members need joining. The scanner dialog has a RecordScan call, a ternary in ChangeOf, the LastOnlineText and ChangedMacText calls, and the CurrentNetwork line in OnDeviceRecords that need reflowing. The doc comment in the text helpers header needs rewrapping. The string literals stay exactly as they are, including the full-width brackets in `who`, since any change to them would alter what the user sees. No condition, argument or order of calls changes.

Some changes in neighbouring files are not pure reformatting. UpdateProgressText now builds the progress text and the new-device suffix as two const pieces and joins them, with the same output as before. Main and the test fixture also start passing the deviceStore and networkOf services. Those belong to the device memory work rather than this cleanup. For the formatting itself, no new test is needed. The existing dialog tests should keep passing unchanged, and running the formatter in check mode over these files should report no differences.